When an RTF document embeds a PNG or JPEG picture that is damaged, it shows up as an empty frame. But the image plugin prints its own warnings to the terminal, and our log says nothing about which picture failed or why. I want damaged pictures kept away from the image plugin so the terminal stays quiet. Each failure should get one informational line in the RTF log, naming the picture's position in the document and saying it is shown as an empty frame.

Today `RtfPictures::add` passes PNG or JPEG data to a `QImageReader` over a `QBuffer` whenever the picture is not too large and its data is not empty. If the bytes are corrupt, the plugin reports the problem on the terminal itself. The picture then falls through to `frame(width, height)` when `read` fails, and nothing goes to `lcRtf`. I can't silence the plugin after the fact. So the check has to happen before the reader ever sees the data. I'll add a structural check, `PictureDamage(p.format, p.data)`, in a new `RtfPictureCheck` unit. It returns a short reason string, or null when the data looks sound. It should also cover empty data, since the `isEmpty` guard goes away. A damaged picture never gets a device on the reader, so it still ends up as an empty frame, and the reason gets logged with `qCInfo`.

For the log to say which picture failed, I need an ordinal. `m_count` only advances for decoded pictures and feeds the `rtfpicture:` resource names, so I'll keep that meaning and add a separate `m_seen`. It is bumped on every call, including metafiles and oversized ones. The decode failure that slips past the check gets its own info line too. The kind label is only read on the image paths, so defaulting non-PNG to "JPEG" is fine. Tests should feed a truncated PNG and a truncated JPEG and check that each gives an empty frame and the expected log line with the right picture number. A valid picture should still decode and become a resource.